When the HSW panel is rendered, the font gets shrunk to fit the frame. The loop that finds the widest line builds a fresh sprite-font layout for every line it measures, which is needless repeated work. One layout should serve all the lines, and the sizing result must stay the same.

RenderHswPanel bakes the body font from settings. It then loops over lines and constructs toolkit::SpriteFontLayout(body) inside the std::max call, once per line, only to take MeasureString(line)[0]. The widest value then sets room-based scaling of settings.pixelSize, with a floor of 6. Nothing about body changes inside the loop, so building the layout each time is redundant. I want to construct one const SpriteFontLayout before the loop and measure every line with it. I'll put it in its own small block so it doesn't outlive body, because body may be rebaked after pixelSize shrinks. Holding it longer could leave a layout referring to stale font data. I should probably check whether SpriteFontLayout keeps a reference to the baked data and whether MeasureString is callable on a const object.

An empty lines list still leaves widest at 0, as before. A test should confirm that the pixelSize chosen for long lines is unchanged, including the case where it clamps at 6.